Several source and test files have drifted from the project's formatting style. Hand-wrapped string lists, include blocks out of order, one-line case bodies and split template heads make the files look inconsistent. They also make a run of the formatter produce unrelated noise in any later change. I want these files to match what the project's formatter produces, so that future diffs show only real edits. Behaviour, test expectations and every string literal must stay exactly as they are, because some tests compare output byte for byte.

Right now the converter test file has three spots that the formatter would rewrite. In CVColumnTextWithHeaderByteExact, the expected header is built by `Lines({...})` with the argument list broken onto a hanging indent under `const std::string expected =`. In KinetraParameters, the range-for over an initializer list of `Case` values keeps the first `Case` on the `for` line. In HeaderVariants, the `EXPECT_NE` call has its `t.find(...)` argument and the two adjacent string literals packed against the macro's opening parenthesis. None of this is wrong as C++, but it is not the layout the formatter settles on. So whoever next touches these files and runs it would drag these reflows into an unrelated change.

The cause is that these parts were probably edited by hand and never run back through the formatter. The same drift shows up elsewhere. Some include blocks list `workspace/` or `techniques/` headers before `records/` ones instead of alphabetically. `switch` statements put `case 1: return ", ";` on one line. Template heads sit on a separate line from the function. Some brace-initialised tables are wrapped differently from what the column limit produces. I mean to fix all of these together rather than file by file.

I'll run the formatter over the affected files and accept its output as is. I won't hand-tune a layout I prefer, and I won't loosen the formatter's configuration to bless the existing wrapping. Hand-tuning would drift again the next time anyone formats. Changing the configuration would reflow far more of the tree than these few files. The point is a single mechanical pass whose only effect is whitespace, line breaks and include order, so that reviewers can skim it and later changes stay clean.

The delicate part is making sure nothing semantic moves. The CV header test is byte-exact against `ecc::Convert_Text`. Every literal in that `Lines` list has to survive with its leading spaces and trailing `" : "` untouched, and only the indentation outside the quotes may change. The `EXPECT_NE` in HeaderVariants relies on adjacent-literal concatenation across a line break. Rewrapping keeps the two literals adjacent, so the concatenated search string stays the same, including the `\r\n` sequences. Include reordering is the one change that could in principle alter compilation, if a header silently depends on something included before it. The `records/` headers now come before `techniques/` and `workspace/` ones in the converter and dialog sources, so I still need to confirm each header is self-contained. Moving a trailing comment's spacing, as in the `further` field of `Columns`, is harmless.

Nothing else needs to change alongside this. There is no API, no renamed identifier and no altered message text. Error strings such as "Error : number of Segments" and "Error: Potential range: -2550 to 2550 mV" are only rewrapped, not edited. The test data in the `Case` table keeps the same values in the same order, so KinetraParameters still iterates the same five cases.

No new test is called for, because behaviour is unchanged by design. What pins this down is the existing suite. The byte-exact CV header comparison, the KinetraParameters cases, the HeaderVariants `find` checks and the dialog caption tests should all pass without their expectations changing. After that, I expect a second formatter run over the tree to report no further edits.